The options dialog's download page has groups for deleting after transfer, auto transfer and playback, but nowhere to configure a foot pedal. Users who transcribe with a pedal need its settings on the same page, and those settings should be saved along with the other options when the dialog is confirmed.

Right now COptionDownloadPage builds its layout from the delete, auto-transfer and playback groups, then a stretch. COptionSheet::SaveOptions writes deleteAfterTransfer, autoTransfer and rewindOnResume through vx::WriteUserInt, reading the plain int members on the page. The pedal options probably have more state than one int, so mirroring each one as a page member and writing it from SaveOptions would spread pedal knowledge into this dialog. I'd rather have a self-contained CPedalOptionsGroup widget, declared in pedaloptions.h, that owns its controls and knows how to persist itself. The page creates it and adds it after the playback group, before the stretch, so the stretch still fills the bottom. SaveOptions then calls pedalGroup->Save().

The header needs a forward declaration and a pedalGroup pointer that starts as nullptr. The constructor always sets it, so the Save call in SaveOptions is fine as long as the page exists. I still need to check where pedal settings are loaded. A test should show that pedal values survive closing and reopening the dialog, and that the other three options still save as before.